The WhatsApp adapter and related channel code wrap statements at a narrower column than the project's formatter now allows, so a formatting run produces churn. Reflow these files to the current wider line limit so that formatting checks pass and future changes stay free of whitespace noise.

In this file, the co_return in WhatsAppAdapter::status() and the definition of scoped_status, including its ChannelStatus aggregate initializer, are wrapped early. The header declaration of scoped_status, the handler code, and the tool helpers follow the same older, narrower width. The formatter configuration probably now allows a longer column. That makes these wraps non-canonical, and the formatter would rewrite them on the next run. I join those calls onto single lines where they fit. Where a signature still overflows, as with scoped_status, I break it at the new limit. I also realign the trailing comments on the forward declarations.

This is whitespace only. Argument order, the "whatsapp" platform literal, the bot_name choice, and the moves all stay the same. I keep the declaration and definition of scoped_status wrapped identically so they read alike. No behavior changes, so no new test is needed. The existing build and a clean formatter check are enough.